Text drawn by DrawTextOnCanvas is measured and laid out at whatever resolution Qt assumes for the default device. The sizes can then differ from machine to machine or screen to screen, and fail to match the backing images the canvas paints into. Text measurement and rendering should always happen at 96 pixels per inch, so that label sizing and text placement stay predictable and repeatable.

Right now DrawTextOnCanvas builds a QFont from the canvas font with ToQFont and measures it with a QFontMetrics that has no paint device. Qt then falls back to the screen's logical DPI, or a platform default when running headless. The transparent QImage layer that receives the text also keeps its default dots-per-meter. Point-sized fonts therefore turn into a pixel count that depends on the environment. Auto-sizing controls such as TLabel, which the widget tests check by width, can come out different from one run to another.

I want one 1×1 static QImage set to 3780 dots per meter, which is about 96 DPI. I pass it to ToQFont, which will need an overload or an extra parameter that takes a device, probably to resolve point sizes. I also pass it to QFontMetrics. I set the same 3780 on the layer so that painting matches measuring. A static lambda keeps the image from being rebuilt on every call. Tests should pin down that a label's measured width is the same on every host, and that the glyphs fit in the measured rect.